Every JOIN and QUERY line does more work than it needs to before the server can act on it. Each parameter (ID, APP, OWN, MAX) is looked up with a separate search over the command part, so a JOIN scans its head three times. Building a player's id also concatenates several temporary strings. These handlers run for every registration and every query, so the cost grows with load. I want each command part read in a single pass, and the id built without the extra temporaries. What is accepted, what is refused and the id text must not change.

Today `Param` takes one key and loops with `find` over the part. It accepts a hit only where the key starts the text or follows a ';' or ' ', and only if '=' comes right after it. The value runs to the next ';' or to the end. `OnJoin` calls this for "ID", "APP" and "OWN" in turn, and `OnQuery` calls it for "APP" and "MAX", so every key costs its own scan of the head. The id is then built as `AddressText(c.peer) + ":" + std::to_string(*port)`, which creates two or three strings that are thrown away.

I'll add a header template that takes N keys as a `std::array` and returns N optionals. It walks the part once. It stops at each boundary position and tries every key that is still missing, checking for '=' first, then comparing the key in place. It returns early once all keys are found. Structured bindings keep the call sites short. `Param` stays as the one-key case of the template, so there is only one copy of the matching rules. I could split the head into a map of key and value first, but that allocates and would have to choose which duplicate wins. A fixed array avoids both.

The semantics have to stay the same. The first occurrence at a boundary wins. A key that shows up without '=' after it is skipped, and the scan goes on. A key embedded in a longer word, as in "XID=", never matches. A final value with no ';' runs to the end of the part. The old loop jumped past each hit rather than stepping by one. That only matters if a key could overlap itself across a ';' or ' ', so I'll state in the header comment that keys contain neither character. The `after >= size` check comes before the character compare, so the compare never reads past the part.

For the id, an `AddressText(in_addr, char, uint16_t)` overload writes the address, separator and port into one string. `Who` and the listener's `Accept` lambda can use it too, with '/'. Tests should pin "255.255.255.255:65535" and "0.0.0.0/1". They should also check `Param` and `Params` on non-boundary hits, a key without '=' followed by a real one, duplicate keys, a trailing value, and a missing key giving nullopt.